The JPEG comment tagging goes wrong when the bytes look like markers. A comment text that holds 0xFF 0xFE or 0xFF 0xD9, a text whose length field reads 0xFF 0xFE, or an embedded thumbnail can all be taken for a real marker. Tagged pictures then read back the wrong comment, or tagging twice fails. Reading and writing should only honour real markers, so that every text round-trips, also when re-tagged. A picture cut short inside a segment should be refused, not silently corrupted.

Today the writer finds the end-of-image marker with a plain lastIndexOf of 0xFF 0xD9. The reader finds the last comment by scanning for byte pairs. Neither knows where segments begin and end, so bytes inside a comment or a thumbnail count as markers. The fuzzer only checks texts without 0xFE or 0xFF for exactly that reason. I'll replace the searches with a walk over the markers. It skips each segment by its length field, treats fill bytes, stuffed zeros, TEM, restart markers and start of image as markers without a length, and records the last comment and the first fill byte of the last top-level end marker. Patching the pair scan instead would never be sound, because the text is arbitrary.

The walk also exposes a new case. If there is no end marker and the last segment is truncated, an appended comment would be read as the tail of that segment. So the writer raises EJPGCommentError before writing and leaves msJPG with the caller. That needs documenting in the header, along with ExtractComment now walking markers and leaving the stream at its end. Tests should pin down marker-like texts, a 65,532-byte text, re-tagging in both orders, and the refusal for a cut segment. Data cut inside entropy-coded data should still be tagged.